While the engine thinks, the analysis GUI sees nothing until the move comes back. The user wants live search detail when SHOW_DETAIL is set in INFO: the current root candidate and its score, lost points, and each root candidate's principal variation. Multi-PV (YXNBEST) output also needs per-candidate lines, so analysts can follow what the engine is considering.

The live detail lines need a principal variation for each root candidate, but the search does not keep a PV array. The only record of a line is the main hash table. Each entry holds its key and best move, reached through slot_of on a Zobrist key. So I can build a line by starting from zobristcheck[1], the root key, placing the candidate stone, then following stored best moves. I do this on a copy of `un` so the real board and its keys are never touched. The engine's stone is code 1 at even positions in the line and the opponent's is code 2, which matches the engine moving first. The walk stops when an entry is empty (depth 0), when the stored key does not match, or when the next point is off the board or already occupied. That last check also stops cycles.

I read the table only, so a line cut short by a replaced entry simply ends early, which is acceptable. The length is capped at STORED_LINE_MAX so callers can use fixed buffers. I declare that cap in the header. Tests should pin down three things. The first point is always written when it is empty and on the board and `most` is at least 1. The walk stops cleanly on a key mismatch. `most` larger than the cap is clamped.